The direct XML reader is slower than it needs to be on large documents. Its innermost checks run for every byte or element: whether a byte may start or continue a name, whether a handler has stopped the reading, and whether a closing tag's name matches the element that is open. Each of these redoes work that could be done once, such as a chain of range comparisons, a fresh lookup of the per-unit state, or a full string comparison when both names are the same interned pointer. Reading should get faster with exactly the same behaviour and results.

Today DebutNomASCII tests a byte against several ranges and characters, and SuiteNomASCII calls it and then tests more ranges. Both sit in the loops that scan every tag and attribute name, so each byte costs a handful of branches. The rules are fixed ASCII classes, so I can compute a 256-entry table at compile time as a constexpr struct. Class 1 covers letters, underscore and colon, which may start a name. Class 2 covers digits, hyphen and period, which may only continue one. Start then means class equals 1, and continuation means class is nonzero. Bytes of 128 and above stay 0, same as now, since the current tests reject them too. The multibyte UTF-8 path handles those elsewhere. I index through unsigned char so a negative char cannot read before the array.

Arrete() calls etatUnite() each time it is asked whether a handler set xmlStack.failed. That is probably a thread-local or otherwise non-trivial lookup, and it runs often. I keep a const bool& to that flag and bind it in the constructor. A reference, not a copied bool, matters here. Handlers set the flag while reading is in progress, so a snapshot would miss a stop. The binding holds as long as the unit state object outlives the LecteurDirect. The reader is built and used within a single reading, so that should hold, but it is worth checking that the state is not replaced during a read.

In XMLEndBody the mismatch check does a full strcmp on every closing tag. Element names are probably interned or shared, which the nearby comment about shared names suggests, so in the common case elt->name and name are the same pointer. A pointer-equality test first lets that case skip the strcmp. When the pointers differ, strcmp still decides, so the behaviour stays the same either way. Equal pointers always mean equal strings, so nothing that now matches can stop matching.

The member order matters for the initialiser list. arrete_ is declared after racine_, and I initialise it in that same order so the compiler emits no reorder warning. etatUnite() must already be valid when the reader is constructed, as it is whenever Arrete() is called today.

Tests should pin these down. Every byte from 0 to 255 should classify the same way under both name predicates as before. A handler that sets failed partway through a document must still stop the reading at the same point. Mismatched end tags must still be renamed to a copy, and matching ones must still close normally.